Decorating each live-view frame currently allocates memory on the capture thread. This covers the overlay, the measurement shapes and the green status text. The allocations happen every frame, so they cost time and make the allocation count noisy. Decorating should allocate nothing per frame once the settings stop changing.

Right now paintDecorations builds a fresh QPainter on the back image of the mailbox for every frame. It then draws the status text with drawText, which shapes and lays out the string again each time. paintOverlay probably builds its pens and the label rendering per call as well. All of that allocates. My plan is to keep one painter open per mailbox image, indexed by a new backIndex() on FrameMailbox. The status text and the overlay label get rendered into cached images that are rebuilt only when the text changes, and the pens are rebuilt only when the colour or width changes. Keeping a single shared painter won't work, because the mailbox rotates among three images.

The hard edge case is lifetime. A painter must not outlive its image. So onFrame resets that slot's painter before it reallocates a resized image, and Close() resets all of them. OverlayParams and paintOverlay need to accept the prepared label image and pens. renderOverlayLabel is also needed. The benchmark should count only allocations made on the measuring thread, and it should measure the decorated pipeline path, expecting about zero per frame.